The inspection test that checks what a suitcase holds compares its recorded text fields with a dozen separate assertions. When the sample font or the way it is recorded changes, a run can produce a long list of separate failures that are hard to read together. I want these text fields (path, resource names, Japanese name and copyright, the version strings, checksum, MD5 and resource map info) checked as one record. A failure should then show what was recorded next to what was expected, in a single report. The test must keep checking exactly the same values.

Right now RecordsWhatTheSuitcaseHoldsAndTheSetItMatches reads the first CheckTargetItem and runs one EXPECT_EQ per field: filePath, fondResName, sfntResName, japanFullName, japanCopyright, sfntVersStr, versStr, shortVersStr, longVersStr, checksum, sfntMD5 and resMapInfo. In the middle of that run it reads the head table's checksum adjustment with an ASSERT_TRUE on ByteReader::u32At(8, …). So the expected values are spread across the body, and one broken fixture can fire up to twelve separate failures.

I'll build two lists of std::optional<std::string> in the same order, one from the item's fields and one from the expected values, and compare them with a single EXPECT_EQ. gtest then prints both lists whole. The fields probably already hold optional strings, and plain literals and std::string convert to that type, so neither side needs casts. The adjustment read has to happen before the comparison, because hexNumber(adjustment, 8) is one of the expected entries. I keep it as an ASSERT so that a failed read stops the test before the comparison runs. I also considered a small struct with operator== or a SCOPED_TRACE per field. Both add more code than a test needs.

The cost is that a failure no longer names the field that differs. To make up for that, I attach a message giving the order: path, names, copyright, versions, checksum, MD5 and map. The two lists have to stay in exactly matching order. A swap between the two identical "1.0.1" entries would go unnoticed, so I'll keep the expected side aligned entry by entry with the item side. The checks that follow stay as they are: nResMapInfo equal to resMapInfo, the presence of the dates and MD5s, and matchSfntData. The values the test pins down do not change. Only the shape of the failure report does.